The program's start-up code builds the entire set of windows by hand: the serial line and its traffic journal, the saved port settings, the main form, the About box, the PIN dialog and the transfer window. Nothing outside the program's entry point can build that same set, so tests and any other start-up path would have to copy the wiring and could drift from it. I want the real window set, built from the devices given on the command line, to be buildable and showable in one step. The warning about the user folder must still appear over the main form.

Right now main() does all the assembly itself. It copies options.devices and lets the saved PortSettings fill them in, with --comN= and CORVALEN_COMn still taking priority. It then builds SystemSerialPort, a TrafficJournal stamped with the current time, and a JournalSerialPort named "ComPort1" that labels entries with the port and device name, plus an EventLoopWaiter. After that it builds TCorvalenForm and hands it the journal, the About box, the TEnterPin dialog and the TTransferF window, then calls show, raise and activateWindow. This wiring is the program's real composition, but it exists only as locals in main, so nothing else can construct it.

I want to move all of it into a single owner object that takes the device map and holds these parts as members. main then only creates that object, calls show(), and passes the object's main form as the parent of the folder warning. A small factory function is the obvious alternative, but it cannot own objects that refer to each other, and the port, journal and form do refer to each other. A class with members in declaration order keeps the current lifetimes. The settings and line have to exist before the port, the port and waiter before the form, and the dialogs must be parented to the form. Members are destroyed in reverse order, so the form goes before the port it uses, just as the locals in main do today.

show() has to keep the raise and activate steps, or the main window may not come to the front on start-up. The link and widget includes in main shrink to the new header. Tests should pin down that building the set from a device map still gives saved settings lower priority than explicit devices, and that the form comes back with its About box, PIN dialog and transfer window attached.